In our process-driven tests, the bundle of settings that describes how to start the program under test (program path, arguments, working folder, environment to set and to unset) is called a "spec". Each fixture also has a helper and local variables named after it. In a gtest suite, "spec" reads like a test specification rather than one launch of a process, and that makes the tests harder to read. I want one clear name that says what the thing is, used the same way in every test file and helper, with no change to how any test behaves.

Today the test support code provides a settings type, testsupport::ProcessSpec, that both Process and RunProcess accept. In this fixture, ProgramRun, a helper named Spec takes a vector of arguments, starts from testsupport::HeadlessRun(program, dir.Path()), moves the arguments in and returns the result. Individual tests then adjust fields on a local copy before running it. One test sets env["XDG_RUNTIME_DIR"] to another folder. Another sets cwd to a different temp folder. One swaps program for a deeper copy. The display tests erase SDL_VIDEODRIVER from env and push it onto unsetEnv. RunUntilSignal also builds a Process from Spec.

The problem is only the name. "Spec" sits in test bodies next to TEST_F and EXPECT_EQ, where it suggests a specification of the test rather than the description of one process start. Calls like RunProcess(Spec({"abc.csv"})) read ambiguously. The object really is a launch: what to run, with which arguments, where, and in which environment. So I am renaming the type to ProcessLaunch, the fixture helper to Launch, and the local variables to launch. That makes lines like Process second(launch) and launch.cwd = elsewhere.Path() read plainly.

I considered keeping ProcessSpec as an alias beside the new name so callers could move over gradually. That leaves two names for one thing, and the suite is small enough to change in one go. I also considered renaming only the fixture helpers and leaving the type alone, but then the helper and its return type would disagree. A full, consistent rename is cleaner. Field names such as program, args, cwd, env and unsetEnv already describe a launch well, so I leave them as they are.

The rename has to reach every user, not just this file. ProgramUnderX has its own Spec(args, dialogs) helper that sets DISPLAY and toggles SCATTERVIEW_NO_DIALOGS. ViewerUnderX::Spec is used by Start and StartAnother, and its declaration in the class header probably needs the same change. The hostile-input test refers to spec.env["DISPLAY"] inside the text it looks for in stderr, so that reference must follow the variable. The install tests' Command helper returns the type, though their variables named installed and built keep their names. The definition in the test support header, and the return type of HeadlessRun and the parameter types of Process and RunProcess, still need a look; they probably use the old name too. Comments that mention "spec" should be updated as well.

Nothing about behaviour changes, so the edge cases are mechanical. The member-by-member edits must stay intact. For example, the display tests erase SDL_VIDEODRIVER from env as well as unsetting it. HelpAndVersionNeedNoDisplay reuses one object across three runs by reassigning args, and that reuse must survive the rename. A careless find-and-replace could also catch the word "spec" inside unrelated strings or identifiers, so I will rename by hand or with a word-bounded search.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same statuses (0, 255, 1) and the same stderr texts. After the change, a search of the tree for ProcessSpec and for Spec( should find nothing, so that no stray old name keeps the confusion alive.